In the raster device, clipping to a stroke path and painting a wide stroke each build the stroke outline of the current path with their own copy of the same code. The two copies can drift apart, so a clip could stop matching the painted stroke. Both should share one outline computation and keep behaving exactly as they do today.

Right now clipToStrokePath and stroke_wide each do the same steps. They call sync_splash, turn state->getPath() into a SplashPath with make_splash_path, and ask splash_->makeStrokePath for the outline at the state's line width. If that returns something, they convert it into a dev_path with splash_to_device. Only what happens next differs: one passes the dev_path to clip_to, the other fills it with the stroke RGB through fill_hook. Any fix to how the outline is built, such as the width used or how a null outline is handled, would have to be made twice. I'll move these shared steps into a private member, stroke_outline(GfxState*, dev_path&), declared next to splash_to_device in the class. It fills the caller's path and leaves it empty when makeStrokePath gives nothing.

Both callers keep their own final step, and the empty-outline case stays as it is. The clip is still applied with an empty path, and the fill still receives an empty path. A test should show that a dashed wide stroke paints the same pixels as before, and that clipping to that stroke limits a later fill to exactly the stroke's area.